The load test that has eight workstations reserve folder numbers at once runs far too long against the SQL Server backend. Every reservation opens its own connection, and each one costs the T-SQL test server about half a second. The test should still check that no two workstations get the same number on every backend. On SQL Server it should finish in a reasonable time.

Right now the test starts kWorkers (8) worker processes through LOAD_WORKER. Each worker gets kFoldersEach, which is 250, as its folder count. The test then expects the tolvenas row count, the count of distinct Numero values, and the contador value for tiponro 1 to all equal kWorkers * kFoldersEach. Each reservation opens a connection. On the T-SQL test server that seems to cost about half a second, probably because the ODBC driver asks for data types on every connect. Two thousand connections make the SQL Server run very slow.

I'll replace the constant with a small function of the backend. It gives 25 for Backend::SQLServer and keeps 250 for the other backends. The function is used both when starting the workers and when computing total, so the expected counts always match what was asked for. Making the connection cheaper would mean changing production connection handling, and that is outside a test fix. Lowering the count for everyone would weaken the test on backends where it runs fast. With 8 workers doing 25 each, the workers still compete for numbers, so collisions would still show. The concurrent-reservation test in the database handler code has the same cost, so it gets the same treatment: 30 per thread on SQL Server and 150 elsewhere.